The SOME/IP-TP reassembler tests are hard to read and review. Each hostile-sequence case spans several lines of struct fields and helper calls, headers and limits are built field by field, and the expected TP header bytes are derived with shifts. The 2-second reassembly deadline has its own test, apart from the other drop counters, even though it is just another way a segment gets dropped. I want each scenario readable as one line, with the timeout cases in the same table, and expected bytes written literally. The covered behaviour and the checks must stay the same.

The hostile-sequence test currently declares a local `Case` struct with a name, a vector of segment byte strings, a completion flag, a pointer to a `Tp_counters` member and a count. The segment lists are built inline with a `with(index, change)` helper, so a single case such as "gap" spreads over five lines. The deadline lives in a separate `a_message_has_2_seconds_to_complete` test. It sends the two segments of a 2000-byte message with a 1999 ms or 2000 ms delay, then checks completion, `expired` and `in_progress()`, and finally expires an idle reassembler and checks `bytes_held()`. Both tests drive the same reassembler and end in the same kinds of check, but a reader has to hold two shapes in mind.

My plan is to describe the sent sequence as a short string. A digit is an untouched segment from `good`. A letter is that segment, 'a' being index 0, with one per-case change applied. Every case alters at most one segment, so one change per row is enough. "0b2" then reads as "first, altered second, third." I add a late column: the final character of the string is delivered that many milliseconds after t0, and every earlier one at t0. That lets me fold the deadline in as "012" with 1999 ms, which must complete with `accepted` at 3, and with 2000 ms, which must not complete and must leave `expired` at 1. The boundary stays exactly as the old test had it. The row type becomes a tuple, so a structured binding can unpack it in the loop. The small factories for patching the TP word, setting one byte and cutting the length return a named function type, so each row can hold one uniformly or nullptr.

One edge case needs care. The change is invoked only when the character is a letter, so the nullptr in unaltered rows is never called. The "no TP header" and "empty middle segment" rows send the altered segment and then the good one, as before. Because the segment is copied before it is altered, `good` itself is never modified. The idle-expiry check does not fit the table, since no segment arrives to trigger expiry. I keep it after the loop on `good[0]`. The old test's explicit `in_progress()` check for the timed cases should be covered by `expect_accounted`, which probably checks that started equals completed plus expired plus discarded plus in progress. I still need to confirm that.

Elsewhere in this file, `response_header` becomes an aggregate initialiser, with a comment naming the field order. It gets length 8 where the old code left the default. That should not matter because the segmenter sets the length, but I should check how the helper is used. The TP word table in the segmenter test becomes literal byte arrays, so an expected offset of 87 units reads directly as 0x05, 0x71. `Tp_limits` is built as `{4096, 4, 3}`. That depends on its member order, maximum message size first and the peer count last, with 4 probably the per-sender message limit. I'll check the declaration and keep a comment there.

The header tests and the fuzz targets are getting the same compacting treatment. They don't need to change with this file, but the header order I rely on in the aggregate has to match the `Header` declaration.

The test should keep pinning down exactly what it did before. Each hostile pattern lands in one specific counter with a specific count. Only the in-order, duplicate and missing-TP-header sequences yield the full 2800-byte pattern. 1999 ms still completes and 2000 ms expires. An idle message is released by `expire` alone. The test name changes to mention late sequences, so the merged coverage stays visible.